A group with thousands of entries is slow and heavy in the launcher's grid. Today every row gets its own launch button widget. Before the first paint only the buttons in sight are made, but the rest follow straight after that paint, or before the first input. So a large group still ends up with thousands of live widgets, and every reset, insert or move has to deal with all of them. I want the grid to keep buttons only for the rows in sight, plus a little margin. Keyboard navigation, focus, drag previews and model updates must keep working across the whole list, including rows that are scrolled out of view.

Right now EntryGrid keeps one LaunchButton per model row in m_buttons, and IconLayer is a flat list of items placed by a FlowCursor as they are appended. rebuild() appends buttons in row order. Before the layer has been painted it stops at the first button below the layer's height and records m_waitingFrom. A queued call after the paint, or an InputWatch filter on qApp, then makes the rest. That defers the cost but never avoids it. A thousand rows still means a thousand widgets, the focus dance afterwards, and the rebuild-on-change fallbacks in every model slot while buttons are still waiting.

The fix is to make the layer a list of fixed-size slots, each of which may be empty, and let the grid fill only the slots in sight. IconLayer already gets resetSlots, setItem, takeItem, insertSlots, removeSlots and a sightChanged signal. Every button shares one side (iconSide plus padding), so I can compute slot geometry instead of measuring widgets. m_buttons becomes one entry per row, null where the row is out of sight. A realize() step, connected to sightChanged, asks the layer for slotsInSight with a margin of one row. It first returns buttons outside that range to m_spare, then fills the empty slots in range from the spares, so recycling is cheap. I considered keeping the paint/input deferral and just capping it. That still leaves the widget count growing with the rows, and the watcher would keep firing on input. Windowing removes both.

Some buttons must not be recycled even when off screen. If one has focus, is lifted, has the mouse over it or is a drop target, taking it away would break the keyboard, hover or an active drag, so realize() leaves it alone. Focus moves need a button that may not exist yet. buttonFor(row) makes one on demand, and launchButtonFocusStep uses it, so arrowing to an unseen row creates the button. Giving it focus with its ring should scroll it into view. Group mode used to focus the last button once after the build. I keep that through buttonFor(rows - 1), and rowsInserted focuses the last inserted row in the same way. Matches mode still focuses the first button with a ring, or the layer when there are no rows. I also guard realize() with m_realizing and with a check that the button count matches the slot count, since making buttons can itself emit sightChanged.

Drag preview used to reorder layer items freely, and moveButton looked items up by widget. With slots, the layer's order and the row order differ only while a button is being carried. So I track that with m_previewRow and m_previewSlot and translate through slotOfRow and rowOfSlot: rows between the two shift by one toward the gap. previewAt moves the carried item and re-realizes. Every insert, remove or move first calls endPreview, so the slot operations line up with the rows again. rowAt becomes a slot lookup through slotAt instead of scanning geometries.

The other model slots turn into slot edits. Insert adds null rows and slots. Remove deletes only the buttons that exist. Move moves the layer item and the list entry together. dataChanged and clear skip null entries. clear resets the slots to zero and keeps up to kMaxSpare buttons for reuse. layerPainted now only tells the icon loader that the bar has painted.

Tests should check several things. A large model creates only the buttons in sight plus one row either side. Scrolling reuses spares and does not grow the widget count. Focus stepping into an unseen row creates and focuses it. A focused button survives scrolling away. The preview mapping holds in both directions and is a true inverse, and rowAt agrees with it. Insert, remove and move during a preview leave rows and slots consistent.